The image view tests cover only basic zoom, painting, window fitting and dragging. Nothing checks zooming by keyboard or Ctrl+wheel, "Fit to window", or the zoom percentage in the status bar. Nothing checks comparing a Reduce colors result with its source: Compare, the split view, "Synchronize views" and the backslash key. The window-fit check for tiny pictures is also loose. It accepts a window too narrow for its title. These are the features people use to judge a reduction, so they need tests that show what the user actually sees.

Today windowsFitTheirPicturesWithoutScrollBars builds each file name from the picture size. It requires the client area to equal the picture only when the width is over 100, and otherwise only requires it to be at least as large. That still passes when a tiny picture gives a window too narrow to show its title. I want the cases to say explicitly whether the fit is exact. Every frame should be at least 240 wide. The tiny case gets a long name, and the check confirms the title bar label rect has room for it. To get that rect I build a QStyleOptionTitleBar from the frame and ask the style for SC_TitleBarLabel. The inset and bar height I pass are approximations, so I compare against the title bar font's advance rather than anything more exact.

For zoom, the test focuses the main window and drives the viewport. Ctrl+plus and Ctrl+minus step through the levels, and the status bar's zoom text shows "100 %", "200 %", "50 %". Ctrl+wheel needs care. A half notch of 60 must not change anything until the second half arrives. Wheeling past the last level must stop at "3.125 %". For "Fit to window", I compute the room in the MDI viewport minus the frame's border. The chosen level must be the largest integer zoom whose picture fits, both scroll bars must be hidden, and the percentage must match.

The comparison tests need a real run result. A helper opens a 300 x 200 gradient and sets the run priority to normal so a busy machine still finishes. It answers the control panel by clicking radioBitSet1, triggers actionReduce, and waits up to 120 seconds for the run to stop. It returns the new active view only if it differs from the source. The source is then the first window.

I want Compare checked against the source's own window rather than against pixels I work out by hand. At every level from kZoomMin to kZoomMax, I set both views to the same zoom and give both frames the same size. I scroll the result to a third of its extent and copy that position to the source. With Compare on, the result's viewport grab must equal the source's. For zooms of 1 and up it must also differ from what the result showed before. At shrunk levels the two may not differ visibly, so I don't require it there. Turning Compare off must bring back the original shot exactly. The same test checks several other things. The result window opens without overlapping its source. The palette dock is visible. The status bar figures equal QualityText of MeasureQuality for the pair, the same figures the command line's --stats prints. Compare is also enabled and on the tool bar.

For the split, I turn on "Synchronize views" and check that zoom and scroll changes on either view reach the other. I then take reference shots of both views. Dragging the divider from SplitX to a quarter of the width must move it in device pixels, using the device pixel ratio, and must not scroll the picture. Sampled rows must match the original left of the divider and the result right of it, skipping the divider's own pixel column.

The backslash key gets its own test. A press and release toggles the view between result and original. A press followed by an auto-repeat press shows the original only until the key is released. Closing the source needs the deferred delete flushed. After that the compare mode must be Off, both compare actions must be disabled, and neither the key nor the action may bring comparison back.